The limiter cannot be cleared. After a discontinuity such as a seek, a stop or a model switch, it goes on carrying gain reduction, envelopes and hold or burst counts from audio that is no longer playing. It needs a way to start fresh on the rendering thread, while its meter reports keep their regular pace.

Right now the limiter is built on the control thread, and its only rendering-thread entry point is process(). That returns a value when a report period has ended. There is nothing that wipes the state process() builds up: the applied gain, the envelopes, the hold and burst counters, and the lowest gain of the current report period. The isolator and the strip are both gaining a reset(), so the limiter needs one too, or a strip-level reset would leave it still holding gain reduction. I am adding a noexcept reset() meant for the rendering thread only. It sets the gain back to 1, clears the envelopes and counters, and sets the period's lowest gain to 1. I am not rebuilding the object, because construction happens on the control thread, and nothing on the rendering thread is allowed to allocate.

I let the report period's clock keep running. The strip keeps its meter's report clock through a reset, and reports should not bunch up or stall. The header comment has to say that reset() joins process() on the rendering thread. Tests should check three things: after reset(), applied_gain() returns 1; the next report period's minimum starts at 1; and the report cadence stays the same when reset() lands in the middle of a period.